When a workbook cannot be opened because the file is missing, the error should say so plainly: the message should end with ": o arquivo não existe." This should hold for a dangling symbolic link as well, which is as good as missing to the user. A file that exists but is not a workbook should keep its other explanation.

Saving also cleans up what an interrupted save left behind, and today that clean-up can delete a user's own hidden copy. A file such as ".termo.xlsx.backup" has the same shape as a leftover and is removed. Only the program's own leftovers should ever be deleted.

Two things in the workbook code need a closer look. The first is the error raised when a workbook cannot be read. `refusesWhatIsNoWorkbook` only checks that the message starts with "Não foi possível ler a pasta de trabalho", so nothing pins down why the read failed. I want a missing file and a dangling symlink to end with ": o arquivo não existe.", and a plain text file not to. The symlink case is the one that can slip. A check that looks at the link itself sees an entry, but a check that follows it finds nothing. The missing-file test has to follow the link, so the broken link is reported as missing. In the test I remove the link's path first, so a previous run's link cannot make `QFile::link` fail. I also keep the check that the text file's size is unchanged, so refusing it never touches it.

The second is the sweep of a save's leftovers. The leftover name today is a dot, the file name, a dot, and six letters or digits. A user's ".termo.xlsx.backup" fits that exactly, because "backup" is six letters, so the sweep deletes it. Tightening the character class or the length would not help, because any six-letter suffix still collides. The way out is a marker that people do not type. The hidden temporary name becomes ".termo.xlsx.orvtmp-Ab12Cd", and the sweep matches only that exact form. The test in another file that checks which names the sweep removes is being changed to the same form, and the shared sweep probably needs the same rule.

One consequence has to be accepted. A leftover with an earlier version's hidden name, ".termo.xlsx.Ab12Cd", is no longer swept. I cannot tell it apart from a user's copy, and leaving a stray file is far better than deleting someone's backup. So `saveSweepsWhatAKilledSaveLeft` must treat it as a user's file that stays.

The test should create a set of near-miss names that must survive a save:
- ".termo.xlsx.Ab12Cd"
- ".termo.xlsx.backup"
- ".termo.xlsx.orvtmp-Ab12Cd.bak", which has a trailing suffix
- "termo.xlsx.orvtmp-Zx81Zx", which is not hidden

It also creates one real leftover, ".termo.xlsx.orvtmp-Ab12Cd". After the save, the listing, including hidden entries, should hold exactly the survivors plus "termo.xlsx". Reading E4 of sheet 03 back as 42 confirms the save itself still works.